Playing back a recording on Malzak 2 loads the RAM of the board it was recorded on: its high scores and test switch. That RAM can then be saved as the user's own, both to the RAM file and through the exit autosave. The user's high scores and test switch should survive a playback.

Today malzak_setup sets malzak_nvram_live to two, so it is true once a Malzak 2 has been set up, and apart from that assignment it goes false only in malzak_leave. Nothing else touches it. So after a recording is loaded, the guest's $1700-$17FF belongs to the recording's board, but the flag still says it is live, and the next save writes those bytes over the user's file. I will clear the flag in an after-load hook, only when state_committed_recording is set. A playback raises no high score, so keeping the file as it is costs nothing until the next set-up reads it again.

The exit autosave is harder. If it captured guest memory as it stands, it would resume later with the recording's RAM. So in a before-save hook, when app_exiting, memmap is 27 and the flag is false, I reload the RAM from the file with nvram_load. The header comment on the flag needs updating too. A test should play a recording, exit, and check that both the RAM file and the autosave hold the user's scores.